When the host shuts the plug-in down while our own code is still running, things go wrong. The host may do this from a message it pumps inside one of its calls during a scan, from inside the settings dialog's modal loop, or from another thread. The host may then unload the module while that code still has to return into it. An open settings dialog can still save settings for a plug-in that is gone. Shut-down should close such dialogs without saving and leave old work alone. It should keep the module mapped while our code is under way. A later start-up in the same mapped image should begin from clean state.

Today `Uninitialize` only calls `DestroyMessageWindow`. The module is pinned only when the message window on another thread fails to go away. `Initialize` and `Register` just start working on whatever the state variables already hold. A scan or the settings dialog caught by a shut-down is not noticed. If the host pumps messages inside its own calls, it can call `Uninitialize` beneath our own frames. Its `FreeLibrary` can then unmap code that is still to return. A dialog still open can confirm and save. A reload into the same kept image sees stale globals.

I want a lifetime counter that shut-down raises, and a count of code under way that such code raises on entry. Shut-down raises `state::Lifetime` before it reads `CodeUnderWay`. Entering code takes the two atomics in the opposite order, so one side always sees the other. I read the count again after destroying the window and closing dialogs. Code counted at first may have finished by then but still be returning, so I keep the OR of both reads.

If the count was above zero, I pin the module. Pinning always would keep every unloaded module mapped. Waiting is no choice, because the work may be nested below us on this thread. Only a dialog's own thread may end it, so I post `WM_CLOSE` to settings dialogs of this process. A dialog whose box the shut-down comes before carries its lifetime and cancels on OK. Each start-up export must begin a lifetime first, which resets stale state.

Tests should pin down four things. A dialog open across a shut-down saves nothing. A shut-down while code is under way pins the module. A shut-down with nothing under way does not pin it. A restart sees reset state.